The KVTML exchange tests read files through a helper that only prints a warning when parsing fails and then hands back whatever records it has. A read error therefore never fails the test directly. At best it turns up later as a confusing size or record mismatch. A parse failure should fail the test at the point where it happens and report the parser's error message, as the text-list round trip already does.

Right now the anonymous-namespace helper `readOk` calls `readKvtml` and sends any error to `qWarning`. It then returns `result.records` either way. The language-matching test checks the size afterwards, so a failed read shows up as "size 0 vs 1" rather than the real error. The round-trip test compares `readOk(xml.toUtf8())` directly to `records`, so a parser failure looks like a content mismatch. The helper can't raise a QTest failure itself, because QVERIFY2 returns from the function it sits in. Inside a non-slot helper it would only leave the helper, and the test would carry on.

I could make the helper return a bool and check it at every call site. But there are only two callers, and the text-list path in the same test already declares an `ImportResult` and a `QString error` and uses `QVERIFY2(..., qPrintable(error))`. So I'll inline the call in both places with the same pattern and delete the helper. In the round-trip test I'll declare `viaKvtml` next to `viaText` and share one `error` string. I'll also move the `readTextList` line after the KVTML check so the steps read in order. In the language test I'll keep `r` as a const reference into `read.records` so the later indexing doesn't change.

Nothing outside this file should need to change, since `readOk` was local to it. Both tests then pin down that `readKvtml` succeeds on the generated documents before any content is compared. A future regression will report the parser's own message instead of an unrelated size or equality failure.